Some long one-line statements in the input parsing and diagnostic code run past the project's line-length limit. The worst are single-line ifs with a body, and long calls squeezed onto one line. They are hard to read and review, and they trip the formatter. They should be brought within the limit without changing any behaviour.

In consolidationOf, the verticalDrains block reads the optional pattern with a single-line if. That line holds the find, the wordOf call with d.at("pattern"), the field name and kPatternWords, and it is well past the limit that its neighbours keep. Other files have the same trouble. The early return in outOfRangeText is one long line. The recordPlace calls in checkLoadTiming are too long. So is the knows call in checkVerticalDrains.

I will give the if a braced body on its own line rather than wrap its arguments across lines. That is easier to scan and matches how the formatter will lay out future edits. Behaviour must not move. The pattern stays unchanged when it is absent, and wordOf gets the same arguments. Existing parse tests with and without "pattern" should pass as they are, so no new test is needed beyond a formatter check.